The BMP reader turns away any file whose pixels are run-length encoded: 8-bit pictures stored as RLE8 and 4-bit pictures stored as RLE4 fail to open, even though many tools write them and other programs read them. Such files should open and show the same picture other readers show. A file that ends early or holds damaged codes should still give a picture, with the missing parts left blank rather than failing. A top-down file that claims to be run-length encoded is malformed and should be refused. A tiny file that declares a huge picture must not cause a huge allocation.

Today ReadHeaders accepts only plain compression, or bit fields (compression 3 or 6) on 16- and 32-bit pictures. Everything else returns false, so compression 1 and 2 files go nowhere. After the headers, Read seeks to the pixels, reads imageSize bytes straight into the zeroed rows through ReadOrZero, and divides by rowBytesOfFile to learn how many rows arrived. That arithmetic assumes every file row is exactly as long as a decoded row, which is untrue for run-length data.

I mean to accept compression 1 only with bitCount 8 and compression 2 only with bitCount 4. Any other pairing keeps being refused by the existing check. Run-length data is bottom-up by definition, so a negative height with it means the file is damaged, and I reject it in ReadHeaders instead of guessing which order the decoder should fill. Because top-down is refused, FlipRows never runs on decoded rows. That keeps the decoder simpler: it fills rows from the bottom, in the order the DIB already stores them.

The decoding itself belongs in its own unit (image/BmpRle.h, with DecodeBmpRle and a small RleRows target description) and not inline here. It can then be tested alone on hand-built byte strings for end-of-line, end-of-bitmap, delta, absolute runs with their word padding, and odd nibble counts for RLE4. Here I add ReadRunLengthRows. It reads what remains of the file into a buffer and decodes into the already-zeroed rows, so skipped pixels from deltas or early ends stay zero. It returns the number of rows the data reached, which feeds the same rowsRead the plain path produces. I cap the buffer. An absolute run costs two header bytes per 255 pixels on top of the pixel bytes, and each row ends with a code. I budget height times (twice the row bytes plus 4), plus 16, and anything past that is padding or garbage. Clamping the remaining size to between zero and that bound also guards against a negative remainder.

The allowance check matters too. RowsPresentCanStandFor currently estimates how many plain rows the file could hold and asks allowance::DataCanStandFor whether the declared width times height is reasonable for that. For run-length data, one byte pair can stand for up to 255 pixels, so the plain estimate would wrongly refuse legitimate compressed files. Instead I scale the bytes present by a kRlePixelsPerByte ratio, presumably defined alongside the decoder, to bound what the data could expand to. A file of a few bytes still cannot justify a gigantic allocation. I also factor the declared pixel count into one local variable, since both branches need it.

Some edge cases to keep in mind. The file may end mid-run or before an end-of-bitmap code, and the decoder must stop cleanly. A delta can jump past the last row. An absolute run may cross the row edge, and the decoder has to clip at the width, not write into the next row or past the buffer. An RLE4 run alternates two nibbles, and odd widths leave a half byte. The palette and bit count paths stay as they are, since the decoded rows are ordinary 8- or 4-bit DIB rows.

Tests should pin several things. RLE8 and RLE4 files written by ImageMagick's convert should decode pixel-for-pixel the same as convert's own reading, and Pillow can serve as a second witness through the new test helpers. A truncated file should still load, with zero rows above the cut. A top-down RLE header should be refused. A tiny file declaring enormous dimensions should be rejected by the allowance check and not allocated.